Undo in the middle of drawing a track or an area goes wrong today. After the first click, that click has already pushed its own undo step. Undo cancels the operation and then also takes back a second, older step, so the user loses earlier work. Undo should take back only what was just started.

Right now MainWindow::undo calls session_->abortOperation() and then, unconditionally, Undo(project_). A track or area begins with a snapshot taken at the first click. When that operation is aborted, it can drop its own snapshot. The history is then already one step shorter, and the extra Undo removes something the user never asked to lose. I will have abortOperation report this. It will note the board and the size of its UndoStack before aborting, and it will return true only when the board is still the same one and the stack has shrunk. A new EditSession::undo will return that result, or call Undo otherwise. MainWindow::undo then just picks session_->undo() when a session exists and Undo(project_) when it does not, and repaints on success as before.

Comparing against the same board matters. An abort that switches boards must not count as having undone anything. Tests should check two things. After one corner of a track, undo leaves the earlier history untouched. With no operation in progress, undo still removes exactly one step. The two-ground-plane comment in setGroundPlane also needs updating, since the status-bar toggle now marks the project modified as well.